When ReadRegularFile fails, the caller's byte buffer can still hold data: whatever it held before, or part of the file read before an error or before the size limit was hit. Callers may then use stale or partial bytes. On every failure the buffer should come back empty, as the documentation will promise.

Right now ReadRegularFile clears *bytes only just before the read loop. Any failure before that point leaves the caller's old contents in place. That covers the regular-file refusal, an open error and similar early exits, which go through the fail lambda and set only *reason. Failures after the loop has started leave a partial read behind. One is a piece read that errors out. Another is a file bigger than MaxFileBytes, where the loop can keep up to MaxFileBytes + 1 bytes before that case is refused, probably through fail as well. The ReadResult comment even says "as far as they were read", which fits a partial buffer.

The fix has two parts. I clear *bytes once at entry, so every path starts empty. I also capture bytes in fail and clear it there, so every path through fail ends empty whatever was read. That is better than clearing at each return site, which is easy to miss for a new one. The clear just before the loop then has nothing left to do, so I drop it. I will update the header comment and the ReadResult comment to match. Tests should check that a buffer filled beforehand comes back empty after a directory or FIFO refusal, after an open failure, and after an oversized file. They should also check that a successful read returns exactly the file's bytes.